The main window wires its commands by looking up actions through string names such as "acPreview" or "EditCut2". A typo in one of those strings only shows up at run time, as a null action or a branch that never matches. Several members also keep opaque names that say nothing about what they hold: edtRO1/2/3, lblSamAll, lblSamAllStr, cbb1, rzprprtystr1, PropertyRecents. I want the window's commands to be referred to in a way the compiler checks, and those members renamed for what they are. Object names used by settings keys and key tips must stay as they are.

Right now bindDocument connects each action's triggered handler through a small lambda, on, that takes a const char*, wraps it with QString::fromLatin1, and asks action() for the QAction. action() probably does a hash lookup in m_actions. runEditAction and runGridClipboard get a QString and compare it against QLatin1String literals to choose between cut, copy, paste and the rest. applyEditCommand does the same inside its if/else chain. Each command name is therefore spelled out in the action table, again at each connect, and again in each comparison. None of those spellings is checked against the others at build time.

I'm going to give the class an enum class Command that holds one enumerator per window command, with each enumerator named after its action object, and end it with a Count sentinel. The class will also hold a std::array of QAction pointers indexed by that enum, and a command(which) accessor that reads from the array. In the action table, each entry will start with the enum id, and a COMMAND macro will produce both the id and the u"" string from one token. That way the object name and the enum can never drift apart, and the object name that settings keys and key tips depend on is unchanged. I'll keep action(const QString&) because code that works from object names still needs it, and it returns null when the name is unknown. I'm not using a second string table or a QMetaEnum. Stringizing in the macro ties the two spellings together with no moc involvement and no runtime lookup.

Since runEditAction, runGridClipboard and applyEditCommand now take a Command, their comparisons become enum equality checks. The loops in bindDocument will iterate over initializer lists of Command and capture which by value. The structure of runGridClipboard stays as it is. For EditPaste2 it decides between cells and editor text using InvoiceGrid::clipboardHoldsCells, and otherwise using whether the editor has selected text. The final else branch still means paste.

The "txtimgArmLeftButton" action is the odd case. It's created in createHeaderPanel as a line-edit action and isn't in the command list, so on() can't reach it by enum anymore. I'll move its triggered connection into createHeaderPanel, directly after the action is made and placed in m_actions. The way that file ends up wiring it, the connect goes straight to txtimgArmLeftButtonClick, with no lambda in between.

Some renames come along with this. edtRO1/2/3 become m_discountEdit, m_costsEdit and m_statusEdit. lblSamAll and lblSamAllStr become m_finalAmountLabel and m_finalWordsLabel. cbb1 becomes m_zoomBox. The property stores become m_defaultsStore, m_activeStore and m_recentsStore. The objectName strings such as "edtRO1" stay the same in createBottomPanel, so anything keyed by object name keeps working. I still need to check every other file that touches these members, for example store creation and saving, and the zoom combo setup. Handler names like edtRO1Change and cbb1Click can keep their names for now.

Edge cases to watch. The array is value-initialised to null, so any enumerator that never receives an action would make command() return null, and the caller would crash on dereference. The table-building code has to fill every slot, and probably should assert that it has. Count must stay the last enumerator. A test should go through every Command, check that command(which) is non-null, and check that its objectName matches action(name) for that same pointer. It should also confirm that triggering EditCopy2 and EditPaste2 still routes correctly between the grid and the cell editor, and that clicking the logo button still opens the picker.